Pictures embedded in report cells render slightly differently from the reference output. A square picture in a 40 x 20 mm cell should come out 20.3 mm square: fitted to the cell's whole millimetres, centred, then extended 0.3 mm right and down. The goal is matching the established layout so printed reports agree.

Today the comment on DrawCellPicture promises that the Base64 image from the cell's value text is fitted with its proportions and centred, and that nothing is drawn for an empty, undecodable or empty-sized image. The reference behaviour differs in two ways. The fit is computed against the cell size truncated to whole millimetres, and the drawn rectangle then grows 0.3 mm to the right and downward, with its origin unchanged. So a square image in a 40 x 20 mm cell is fitted to 20 mm and drawn 20.3 mm square, not exactly 20 mm. The aim is to match that output, not to correct it.

I am updating the comment to state this with the concrete example, and the implementation has to follow. That means truncating the cell extents before fitting, centring, and only then adding 0.3 mm to the width and height. The order matters because adding first would shift the centring. The painter works in HiMetric units, so 0.3 mm is probably 30 units, but that conversion still needs a check. Fractional cell sizes are the edge case to watch, since truncation can shrink the fit. Tests should pin the 40 x 20 mm case to a 20.3 mm square at the centred origin. They should also cover a fractional-size cell and confirm that empty or undecodable data still draws nothing.